In correlated stereo, some loud pops are still repaired only in part or not at all. A loud pop in one channel whose core runs just past the longest click leaves its tail unrepaired. A slightly wider one under a wash that both channels share leaves its soft front unrepaired. A loud pop in both channels, at about the ratio the music already holds between them, is taken for the music's own event and skipped. These are audible clicks left behind. The whole core of each should be found, while real musical hits in both channels stay untouched.

Today, when the partner channel departs across a core in closely its shape and at the sound's ratio on either side, partnerLeavesAround returns 1. That judges the event to be the music's own, so a loud pop that happens to sit at that ratio is never repaired. Separately, the slow decay fitted after a range only carries the range's end as far as the longest click. A pop whose core is a little longer, such as raw width 12 at 9 times the RMS with a 97-sample core, is cut short, and its last loud stretch stays in. At raw width 16 under a wash (119 samples), the range's start, found from the wash's error, also lands one sample inside the core.

I don't want to lengthen the longest click everywhere, or weaken the ratio test for every core. In mono nothing else can tell a long pop from a hit. So the decay end may run further only in two channels where the user left the longest click to the detector, since the other channel can judge the sound's events there. Even then it needs a higher floor on the bound against the sound's RMS before it. A range that outlasts the drifting core is judged as a wide core's line, and starts a sample earlier where that line still helps, because a pop's front rises softly. For the ratio case, a core at the sound's ratio counts as a pop only when three things hold: a quarter of its largest departure stands well above the sound before it, its damage falls as a pulse through the de-emphasis does, and the high-frequency level after it holds steady. A loud hit's body rings on after it, which this last test catches.

The edge that worries me is a genuine loud musical event at the sound's ratio. The existing wide-pop case at ratio 0.8 and the smooth wide pop case must keep their current results. The loud pop case therefore uses 25000, about 11 times the RMS, not the milder kWidePop.

The tests pin down three things. kLoudLongPop is in one channel with no wash. kLoudWashedPop is under a shared wash of 1400. kLouderWidePop is in both channels at ratio 0.8. Each expects the core coreOf(deEmphasisedPulse(width, 1), at), with the partner built by pulseInBothChannels on channel 1, and each carries the same trailing 40 as the loud wide pop case. The comments on the constants record the sizes the cases rely on: the cores' lengths and their loudness against the RMS.